The project file is written in code page 936, so any header text, equipment number or remark that uses characters outside that code page is silently lost or mangled on save. Users only find out when they reopen the file. Before saving, the program should tell them which of their texts the file cannot hold, so they can correct them first.

Today `FileBytes` hands the project, the view settings and the items to `project::EncodeProjectFile` without any check. A character that code page 936 cannot represent just goes wrong on disk. I want a const query that lists every user-entered text the file cannot hold. It covers the eight header fields under their on-screen captions (工程名称 through 备注) with no item number. It then walks `items` with `ForEach` and adds each item's `tagNo` as 设备编号 and `remark` as 备注, keyed by `item->number`. Keeping field order and then item order lets the message read naturally. I use the existing `AddIfUnstorable` helper rather than re-encoding the whole file and comparing, so each offending field can be named.

The query and save path also have to go into the header and into the classic project, which has its own field names and only seven header fields. Saving then asks for confirmation before writing, and `Save` sets the path only after a successful write. Tests should cover these cases:
- an empty or all-GB2312 project yields no entries;
- an emoji in one item's remark yields exactly one entry with that item's number;
- a bad project name yields an entry without a number.